When a skin XML file declares an entity that names a file on disk and uses it in a value, the loader currently reads that file and places its contents into the skin property. A skin is meant to be plain data. Loading one should never pull in other files, whether the document is rejected or its entity is simply left unexpanded.

Today the skin document loader hands the XML to its parser with that parser's default settings. Those defaults probably resolve external entities declared in an inline DOCTYPE. So a SYSTEM entity with a file:// URL gets expanded, and the file's text ends up as a string value, such as TxtID of the element with ID 1. That value can later be fetched through CProperties and CUTPropertiesReader. The cause is the parser configuration, not anything in how properties are read. I'd rather turn off external entity loading or substitution in the parser setup than pre-scan the text for DOCTYPE. String filtering is brittle, and it would also reject harmless internal declarations. I still need to check whether any existing skin relies on entities, and that other places creating a parser share the same setup.

The test writes a file containing a marker into a fresh test directory, using std::ofstream, so fstream needs including. It then builds a document whose entity points at that file's absolute path. Either outcome is acceptable: the load may fail, or the entity may stay unexpanded. So the test reads TxtID only if loadSkin succeeds, and asserts only that the marker never appears in the resulting text.